The audio hosting code now lives in a library called aerie, with public headers under aerie/ and its types in namespace aerie. This test still includes the old tools/vsthost/wavfile.h path and uses vsthost:: names. It must be updated to the library's public interface so it keeps building.

This test helper writes a float WAV file as input for the tool. It builds one vector per channel, collects the channel pointers, and writes them with vsthost::WavWriter in SampleFormat::Float32, then commits. It reaches the writer through the internal tools/vsthost/wavfile.h path. The WAV code is moving into the aerie library under aerie/io/, so that include path and the vsthost namespace need to be replaced. I switch the include to the angle-bracket form <aerie/io/wavfile.h> and rename the writer and format to aerie::WavWriter and aerie::SampleFormat::Float32.

The constructor arguments, write(pointers, frames) and commit() stay the same. That means the rename should be mechanical and leave the test's behaviour unchanged. I could keep a vsthost alias so fewer files change, but that would leave two names for one type. The other tests, the benchmark and the render tool need the same edit, and the build probably has to put aerie's include directory on this test target. The existing assertions on the rendered output are enough to confirm the written WAV files are unchanged.